Every flyer is made from the one built-in template. Users want to pick another design, either one of the other built-in designs or a Word-style document of their own, and have flyers made from it. A design may hold only some of the bookmarks the program fills, and those present should be filled while the missing ones are skipped rather than treated as errors. A design file that cannot be read should fail with a plain message that names it. The default design should keep working exactly as it does today.

Today openTemplate() always takes the office, reads the embedded template bytes and opens a copy of them in the temporary folder. putTexts() then sets all six bookmarks, from OrgName onward, through officeStep. There is nothing to choose, and the run assumes every bookmark exists. A user's document with only some of them would probably fail at the first missing one.

I will give FlyerRun a design, set through setDesign() before openTemplate(). When the design is the default, openTemplate() keeps its present steps. It also clears the bookmark list and records templateCopyPath() as the copy, so designCopy() always names what was opened. Any other design goes to a separate openDesign(). I prefer that to threading conditions through the template steps, because it shares only the step numbers 106 to 112 and otherwise works differently. It reads the design's bytes from either the built-in resource or the user's path, and throws a Failure naming the source and the file's error string when the read fails. The copy takes the source's suffix through designCopyPath(), because the office picks its import filter by that ending. It is rewritten on every open, since the user may have edited the file. After the office opens it, restoreWordMlTextBoxBookmarks probably puts back bookmarks in text boxes that the import loses. That step and openWordDocument with repair enabled still need a look to confirm they suit any format a design may have.

The run lock works as in the default path. Step 110 creates the lock if it is missing and writes the copy, and step 112 refuses to open when there is no lock. In the same step 110 I read the bookmarks the design holds, using readDesignBookmarks, and keep their names in m_designBookmarks. For a built-in design I read the copy, because the resource path is not a file the reader can use directly. For a user's design I read the user's own path, so that any refusal names the file as the user knows it.

putTexts() then skips a bookmark only when the list is set and lacks that name. Because the default path resets the list, the default still fills all six, and a missing bookmark there remains an error as before. Outside this file, the header needs the design member, the optional list and the copy path. The window needs a design menu and must call setDesign() with the stored choice before each run. Choosing a file should check it at once, so that a file with none of the bookmarks is refused when it is chosen, not at the next flyer.

Tests should cover several points. Choosing a built-in design stores it, and the choice survives a restart. A chosen design's text lands in the place that design intends. A file with no bookmarks is refused with noDesignBookmarksText and is not stored. A stored file that has disappeared falls back to the default and the user is told once.